Unchecked decoding of LZH-packed data is slower than it should be. In the common case (plenty of packed input left, plenty of room in the piece, a block with many items to go), the item loop still checks the block's item count, the piece's room and the end of the packed data for every literal and match. It also decodes each distance in two steps: the code, then its extra bits. I want this case to run noticeably faster. The output and the way decoding stops (block header, piece limit, bad table) must stay exactly the same. The checked and exact paths should keep their current behaviour.

Today `run_items` sends every call to `decode_items<CHECKED, EXACT>`, which in turn picks a plain or a BMI2 copy of the item loop. That loop is written so that it can stop safely after any item. Each item therefore pays for the same three bounds tests, and each distance costs a lookup in `small_table` followed by a separate read of the extra bits. For the unchecked, inexact case, which is the bulk of the work, these tests and steps are mostly overhead.

The checks can be batched. An item loads at most 7 bytes, so from the input position I can work out how many items the packed data is sure to cover, `(fast_end - next) / 7` with `fast_end = size - 7`. I take the minimum of that, the block's remaining items and the piece's room, and call it a stretch. Inside a stretch no item needs a check. A literal writes one byte, so room counts as items. A match can write many bytes, so after each match I shorten the stretch to what is left before `limit` and give the surplus back to `block_left`.

The bit buffer is refilled with an 8-byte load before an item, which leaves at least 56 bits. A literal found in the table uses at most 12 bits, so a second item can follow on the remaining 44 without another refill. A match or tree walk always starts from a state where at least 44 bits are held.

For distances I build a per-prefix table, `distance_steps`, once per block header, from `small_table`. Each entry holds the total of code bits plus extra bits, 63 less that total, and an addend `base - (code << extra)`. With these, the distance is the top `total` bits plus the addend, and one shift-and-add replaces the two-step decode. Symbols 0 and 1 have no extra bits and their base is the symbol itself. A zero-length entry uses code 0. The addend can be negative, so I compute it in 64 bits and rely on unsigned wraparound when it is added back. Prefixes that lead into the tree get `DISTANCE_VIA_TREE`, and those items take the old walk in line.

I keep this as a separate function and do not add another template axis to `decode_items`. That way the checked and exact loops stay as they are. The new loop runs only when `!s.checked` and `end - out > MATCH`. Its limit is clamped to `end - MATCH` so that no match can run past `end`. When it returns `data_end`, meaning fewer than 8 items' worth of packed bytes are left, `run_items` falls through to the existing loop, which finishes item by item. If an input is shorter than 8 bytes, `fast_end` is 0 and the new loop exits at once. On a bad tree walk, the unfinished items, including the one in hand, go back to `block_left`.

Other pieces have to change with this. `DecoderTables` needs the new array and the flag constant. `make_distance_steps` has to be called after every successful block header read. Any other place that builds the distance table probably needs the same call, and I still need to check for those. The new loop also gets its own plain and BMI2 copies.

Tests should check that fast and checked decoding produce identical bytes and identical stop reasons across a corpus. They should also pin down several edge cases: distance codes long enough to go through the tree, matches that reach `limit` mid-stretch, blocks that end mid-stretch, input near its end, inputs under 8 bytes, output within `MAX_MATCH` of `end`, and corrupt tables.